When a generating command is given an output path, the path is silently ignored and everything is written to stdout. Users asking for a file get nothing on disk, and scripts cannot tell anything went wrong. The wanted behaviour: with a path, the text goes into that file, created or truncated, and a short note on stderr says how many bytes were written and where. If the file cannot be opened or fully written, the tool prints an error naming the path and the reason, then exits with status 2. Without a path, output still goes to stdout.

Right now `write_output` is a placeholder. It fwrites the text to stdout and ignores the optional path argument entirely. That was fine before the generating commands existed, but they now pass a path through, so it has to be honoured. The stdout branch can stay exactly as it is, since that behaviour is already correct.

For the file branch I want plain POSIX `open`/`write` rather than `fopen`. That gives me errno at each step, and I can format it with `system_error_text`, which I'm assuming comes from frame.hpp. I open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666 so the umask decides the final permissions. Both `open` and `write` can be interrupted, so I retry on EINTR. A `write` loop also has to handle short writes. A zero return would otherwise loop forever, so I treat it as a failure with its own message.

Any failure goes through one [[noreturn]] helper. It prints "error: failed to write <path>: <reason>" to stderr and exits with status 2. If the write fails, I close the fd before exiting. A failing close after a successful write is not reported, because the bytes are already with the kernel. On success I print "Wrote N bytes -> path" to stderr, keeping stdout clean for piping.

Tests should check that the file holds exactly the text and that an existing file is truncated. They should also check the stderr byte count on success, and that an unwritable path, such as a missing directory, gives exit code 2 with the error line.